In the source view of the coverage report, adjacent highlighted segments (the .sg spans for covered, missed or partial parts of a line) run together into one block. This makes it hard to tell where one segment ends and the next begins. Each segment should read as a visually separate piece.

Today a `.sg` span gets a 3px solid bottom border and a 1px border radius. The `.y` and `.n` variants add a border color and a light green or light red background. When two segments sit next to each other with the same background, nothing marks the boundary, so they look like one span. A rounding of 1px barely shows at the corners.

I could add margin or padding between spans. That would shift the text and break column alignment in the source table, which is why I don't want it. An inset box-shadow of 1px on the left side, in white, draws a thin divider inside each span without changing layout. Raising the radius to 2px makes the ends a little more visible too. A hard-coded white probably needs a look if the report has a dark theme, since elsewhere colors come from variables. The `.m` variant has no background, so the divider will only be faint there.